The frame decoder reports each frame's stamps, period, aux value and the stream offset where the frame ended, but it gives no sign of whether the stream was clean between that frame and the one before. A consumer cannot tell a continuous run of frames from one that had to resynchronise after stray bytes or a broken sync pair. Each reported frame should say whether noise came since the previous frame, including a frame that is decoded but not reported. The answer must not depend on how the byte stream is cut into deliveries.

Today the decoder walks the byte stream, finds frames and hands each one to a FrameSink as a Frame that carries sample, stamps, period, aux, oddSpeedSeries and endOffset. The existing test puts up to two random non-sync bytes in front of each frame, feeds the stream in blocks of 100, and checks the values and that BytesTaken equals the stream length. Nothing in a Frame says whether bytes were skipped before it. The only way to tell is to compare endOffsets against a known frame size, and that knowledge belongs inside the decoder, not in every consumer. So each Frame gets a resynced flag, and the decoder sets it when it has thrown away bytes since it finished the previous frame.

The hard part is that feed can be called with any slice of the stream. The decoder already keeps state across calls, such as BytesTaken, because blocks split frames. The new flag has to live in that same persistent state. It is set whenever the decoder drops a byte while hunting for sync, and cleared when a frame completes. It must not be tied to a single feed call. A first pass that only looks inside one delivery would pass the 100-byte block test by luck and fail when a cut lands inside the noise. The first frame matters too. The first frame is decoded but not delivered, since 256 frames go in and 255 come out. It still has to clear the flag. Otherwise noise before it would show up on the first reported frame.

There are two kinds of noise to cover. One is plain garbage: one or two bytes that are never 0xFF, so it is never a sync byte. The other is a broken pair: 0xFF followed by a byte that is not 0xFF. That looks like the start of a sync and then fails. The decoder has to count that second case as noise as well. This holds even when the 0xFF ends one delivery and the bad byte starts the next, which probably means a half-seen sync is carried over and then released as dropped bytes. The noise never ends in a sync byte, so framing stays clear either way.

For the test, I shape the stream on purpose. Frame 0 always gets a broken pair in front of it, and frame 1 gets none. That way the first delivered frame pins down that the flag resets on the undelivered frame. Every later frame draws one of four kinds: none, garbage, broken pair, or none again. That gives roughly half clean and half noisy frames. I assert that more than 100 are noisy and more than 50 are clean, so the seed cannot quietly make the check trivial. A separate vector records, for each frame, whether noise came before it, and delivered frame k must report the entry for k+1.

Next, I turn decoding into a lambda that takes a block size and a single cut point. It feeds the stream in blocks, never crossing the cut, and checks BytesTaken inside, so every variant confirms all bytes were consumed. The reference run uses blocks of 100 and checks every field as before, plus the flag. Then the same stream is decoded byte by byte, in one piece, and cut in two at every byte position. Each run must give the same frame count, endOffsets and flags. The cost is quadratic, but the stream is only a few thousand bytes.

The sink struct moves out of the test into the file's anonymous namespace as FrameList, because the lambda builds a fresh one per run. I need the algorithm header for std::count and for the initializer-list form of std::min. The Frame struct and the decoder itself change elsewhere, and any other code that builds Frames probably needs a look for the new field.